The subclassing helper's inspection functions (RegistrationCount, SubscriberCount, SubscriberAt and IsHooked) are spelled in PascalCase. That clashes with the lowerCamelCase used by the module's own internals, such as findSubscriber and subscriberName, and with similar helpers being brought into line elsewhere in the codebase. Callers should reach them as registrationCount, subscriberCount, subscriberAt and isHooked instead. Their behaviour must not change: 1-based indexing, nullptr for an out-of-range index, and a zero or false answer for a null window. Consistent naming makes the API easier to read and to search.

Today the header exposes four bookkeeping queries in PascalCase. RegistrationCount and SubscriberCount read integer properties off the window and return 0 when the window is null. SubscriberAt returns the subscriber at a 1-based index, or nullptr when the index is out of range. IsHooked reports whether the dispatching filter is installed. Inside the implementation, the file-local helpers already use lowerCamelCase: raise, readInt, findSubscriber, subscriberName and messageCountName. So the same file mixes two styles. Other modules are getting the same treatment, for example TextToBool becoming textToBool and LoadPreferences becoming loadPreferences, so this is part of a broader pass rather than a one-off.

The fix is a plain rename of the four declarations and their definitions, with no change to any body. I considered keeping the old names as thin inline forwards for a transition period. I decided against it because it would leave two spellings of the same query in the header, and the point of the exercise is to have one. Dropping the old names outright means any caller I miss fails to compile, which is the behaviour I want.

The callers inside the implementation all have to follow. findSubscriber loops up to subscriberCount and compares each subscriberAt. The eventFilter builds its snapshot the same way before dispatching. SubscribeMessage checks isHooked before installing the filter and bumps registrationCount and the per-message count. UnsubscribeMessage shifts entries down using subscriberCount and unhooks when registrationCount is 1. Beyond that, I still need to search the rest of the project for uses of the old names, because anything outside this module that inspects the bookkeeping has to move too.

SubscribeMessage, UnsubscribeMessage and ActiveMessage keep their current spelling in this pass. I'm limiting this change to the inspection group and will look at the entry points separately, so that each rename stays easy to review. Nothing about semantics shifts: the null-window guards, the 1-based index and the nullptr result past the count are all untouched. Because no logic moves, there are no new edge cases to cover.

The test file mainly needs its call sites updated. Its assertions already pin down the behaviour I care about keeping. With three registrations, two of them on one message, the counts read 3 and 2. After the first subscriber leaves, the second shifts into slot 1 and slot 2 reads nullptr. The window stays hooked while one registration remains and unhooks at the last. An unknown unsubscribe leaves the count at 0 or 1 as appropriate. A refused duplicate subscription leaves a single registration. Keeping these expectations identical under the new names is the real check that the rename is purely cosmetic.